The test sources are not laid out the way our formatter lays them out. Loop and if bodies share a line with their header, some initializer rows in the case tables run too long, and include lists are not in order. Anyone who runs the formatter over these files gets a pile of unrelated layout churn, which buries real changes in review. The goal is for every test file, including the plausibility tests, to already be in the formatter's output form, with no change in what any test checks, so that later edits produce clean, meaningful diffs.

The plausibility test file does the right things but is not shaped the way the formatter would shape it. In the `Marked` helper, the range-for over `FindImplausibleHops(Computers, Locations)` keeps its `Indexes.push_back(Hop.Index)` body on the same line as the loop header. The case loop in `MarksTheFewestHopsThatCannotBeTrue` and the address loop in `AWholeRouteOfFarPlacesStaysCheap` do the same, and so does the `if (I > 0) Expected.push_back(I)` line. One row of the `Cases` table packs a name, a hop list and the expected indexes onto one long line.

The cause is simply that these files have not been run through the formatter. The other test files have the same habits: map URL cases, routing thread expectations, and the trace format tests with an unsorted include block. So this is one sweep across the test sources, not a fix to one file. In this file the formatter's rules produce the following. Short loop and if bodies go on their own indented line. A table row that does not fit is broken so that the name, the hop list and the expected indexes each get their own line. A hop list that does not fit is re-packed, with as many `Hop(...)` calls per line as fit. The row with the silent and unplaced hops breaks so that each of the two brace-initialized `{prNone, ...}` and `{prExpired, ...}` entries sits on its own line.

I could hand-edit only the worst lines. But the point is that running the formatter afterwards changes nothing. A partial hand pass would leave the next person facing the same churn. So I accept exactly what the formatter emits, even where I might prefer another grouping. An example in another file is the coordinate table being bin-packed into two columns instead of one case per line.

The main thing to watch is that only whitespace and line breaks move. The string literals need care. In the trace format tests, adjacent literals like the 8-bit CSI cases get split at their existing literal boundaries, and that must not merge or alter bytes. Here there are no such literals, only hop tables and numeric coordinates. I still need to check that no initializer entry is reordered or dropped, because the expected index lists such as `{1, 3, 5}` depend on hop order. The explanatory comment above the "most contradicted hop" case must stay attached to that case.

Nothing outside the layout of these files has to change. The include reordering in the trace format tests assumes the headers do not depend on their order. That probably holds, but it should compile cleanly to confirm it.

No new test is needed. What has to hold is that every existing test, these plausibility cases included, passes exactly as before with the same case names and expected values. It should also be confirmed that running the formatter over the files again yields no further changes, since that is the property the task asks for.